The test sources have drifted into a mix of hand-made layouts. Some lines run far past the width used elsewhere. Some put several statements on one line, such as paired QFETCH calls or a one-line cleanup() body. Wrapping and brace placement differ from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files.

The test files should follow one consistent formatting style that a formatter can reproduce. Nothing a test checks or does should change: the same rows, the same data and the same results.

In this test file, several spots were laid out by hand and differ from one another. The sample project's items list packs two entries per line. The entries() helper wraps its QDir filter in the middle of the flag expression. cleanup() is a one-liner holding three statements. pagesFolderAndCleanup puts two QFETCH calls on a single line. Elsewhere, the refusals row list and a QCOMPARE against a built QStringList are split at arbitrary points. The other test files have the same habits: one-line sample() functions, stacked QFETCH calls, and very long QVERIFY and QString::arg chains.

The cause is that nobody applies one formatting style mechanically, so each author wraps where it looked right at the time. I want to run a single automatic formatter over the test sources and accept its output, rather than tidy each spot by hand. Hand fixes would drift again. A formatter gives the same result every time and can be checked automatically.

Accepting the tool's output means keeping a few results that look odd. After "session.cleanup();" the trailing comment gets pushed right to line up with the comment on the next line. The ternary inside QVERIFY2 breaks before "==", so the graphic branch's comparison sits on its own indented line. In another file, a test class's opening brace moves onto the class line. In initTestCase, the trailing comment ends up after the closing brace once the body is expanded. I could fight these with format-off markers or by restructuring code. But that defeats the point of a reproducible layout and touches logic in a change that should only move whitespace. So I leave them as the formatter produces them.

The main risk is that something other than whitespace changes. I need to confirm several things:
- The long message in the graphic-button refusal is still one string built from adjacent literals, with its wording and spacing unchanged. Only its indentation should move.
- The "Caf\u00e9" escape and the "About  " item with its two trailing spaces stay byte for byte.
- The order of the items list is unchanged.
- The QDir filter flags and the QDir::Name sort argument are the same.
- The QTest row names, such as "graphic, on click" and "temp is a file", are untouched, because the data-driven tests select rows by those strings.
- The ternary that picks zero or one "temp" entry keeps its operand order.

The same pass covers the other test sources. That includes the command-line generation tests, the file-writing tests with their lstat-based nodeOf helper, and the registry-settings tests. In all of them, the nested ternary in a settings row, the arg chain and the QVERIFY conditions must read exactly as they did, only wrapped differently. I also want to check that any build or CI step running a format check now covers these files, so they stay this way.

No new test is needed, since behaviour should not move. What pins the change down is this. Every suite builds and passes with the same set of data rows as before. And running the formatter again over these files produces no further change.